Two problems in the graphics editor delegate. First, if the plug-in is destroyed while its editor is still open, the editor's window is never closed properly: the graphics context is just dropped. Second, when an editor size record is read while no editor is open, its width, height and scale are stored exactly as read. A damaged record (negative or huge sizes, NaN, infinite or negative scale) is then saved back into state unchanged. Stored values should respect the editor's limits, and "no size" (zero) should keep its meaning.

The destructor today only resets mGraphics and clears the layout and make-graphics functions. A platform context, for example the X11 one, that owns a real window then never gets a CloseWindow call. I'll call CloseWindow() from the destructor when mGraphics is set, before the reset. The test double currently tears down its controls in OnViewDestroyed. I'm replacing that with a CloseWindow override that counts calls through a pointer kept outside the context, so the count survives after the context is gone. The test then checks that destroying the delegate while the editor is open closes the window exactly once.

In UnserializeEditorSize with no graphics, width, height and scale go straight into mStoredWidth, mStoredHeight and mStoredScale. I'll clamp width and height to GetMinWidth and GetMaxWidth, and to GetMinHeight and GetMaxHeight. Zero stays zero. The upper bound is max(lo, hi) so std::clamp never gets an inverted range.

Scale has no limits on the delegate itself; they come from the graphics context. So I'll remember GetMinScale and GetMaxScale in new members when OpenWindow creates the context. Before any editor has existed, those members are 0. In that case I can only reject bad values: NaN, infinities and anything not above zero become 0. That case is tested with !(scale > 0.f) so NaN is caught too. Once an editor has existed, a valid scale is clamped to the remembered range.

The test should round-trip records through Unserialize and Serialize. It should cover a negative width and a huge height, NaN, infinite and negative scales, an all-zero record, and out-of-range scales after one open and close of the editor, where the double's range is 0.5 to 2.